When the serial adapter is pulled out and plugged back in while a message box is already up, the window refreshes its port list at once. The returning port then pops a second box on top of the first. The same replug during a print job is deferred, but either way the user ends up with stacked boxes or a port that isn't handled cleanly. The wanted behaviour: nothing stacks on an open box or a running job, and once those are over, the port that came back is opened again and selected as before.

Today refreshPorts only holds back while m_printing is set. In that case it records m_refreshWhenPrinted and returns before looking at the list, and PushButton1_Action runs the refresh once the job ends. showIfAny calls m_services.msgBox->show, which probably runs modally, so port-change notifications can still arrive while the box is up. A refresh there reopens the held port and shows another box inside the first. There is a second gap. If the adapter goes away and comes back within one deferred stretch, the early return skips setting m_heldPortWentAway. The later refresh then sees the port present and never reopens it.

I'll count open boxes in m_boxesOpen around the show call. I'll also replace the print-only flag with a general m_refreshPending, plus one runPendingRefresh that fires only when no job and no box is active. Calling it after every box closes, and at the end of a print job in place of the old branch, keeps a single place that decides when deferred news is applied. A counter rather than a bool means nested boxes stay safe. Inside refreshPorts I'll move the deferral below the computation of heldRow, so that "held port missing" is still noted even when the rest waits. The close-after-print path keeps priority over the refresh, as it does now. The header needs the new method, the counter and the renamed flag.

The test should cover both cases, a replug while a box is up and a replug during a print pause. It should check that at most one box is ever up and that the opened message appears exactly twice. It should also check that after the busy period the port is open again, the list holds both ports, the held one is selected and Anzahl follows it.